Several test files each carry their own copy of the code that splits a message text into its top-level S-expressions, and the copies differ in small ways. The shared parsed-message test fixture should serve all of them, including the sexp parser tests that index expressions and the formation tests, so there is one reader to maintain.

The shared ParsedMessage fixture copies the text into mBuffer and appends a terminator. It calls init_continuation, parses once before the loop and again at the end of each pass, and stores every tree in mTop. Only top() and lists() give access to the trees. It does not check whether init_continuation returned null, while the sexp parser test's private SexpList does check and returns early. SexpList also gives size(), operator[] and front(). The formation test has its own null-unchecked loop and frees each tree by hand. To drop those copies, the fixture needs the early return on a null continuation and the same accessors. Writing the loop as a single while-with-declaration also removes the repeated iparse_sexp call.

I add front() using at(0) so that an empty parse fails loudly, not silently. operator[] stays unchecked, as it was in SexpList. SexpList read at most mBuf.size() - 1 bytes, and text.size() is the same number, so lengths do not change. Once this is in, the sexp parser tests swap SexpList for ParsedMessage. The formation test reads its text, builds one ParsedMessage from it and iterates top() without calling destroy_sexp, which assumes the fixture's destructor frees the trees. That still needs a look. Existing tests of the one-expression, four-expression and empty cases should pin the behaviour down.